The payment and owner loaders in this unit read query results by column position. Every field depends on where its column sits in the select list. Reordering or inserting a column silently puts values into the wrong fields, and nothing fails. Several expression columns have no name at all, so the SQL alone does not say which value feeds which field. I want every result here read by column name, so the select text states what each value is and order no longer matters. Other units are moving to the same style, so this one should follow.

Today each loader calls `valueAt`, `textAt`, `decimalAt` or `isNullAt` with a bare index. The affected loaders are `lockPayment`, `historyRows`, `deleteInTransaction`, `StoredAllocationLines`, `PaymentCurrency`, `LoadPenyimpanList`, `LoadPemilik` and `LatestPembayaran`. The weakest spot is `PaymentCurrency`. It picks index 4 when that is not null and otherwise falls back to index 1. Those indexes mean "rate stored on the payment" and "joined currency rate" only because of where the subselect and `JoinedRateSql` sit in `paymentCurrencySql`. `LoadPemilik` reads eleven positions, and those positions must match across two quite different SQL strings, one for bookings and one for registrations.

The fix is to wrap each result set in the row reader the other units now include. Each value is then fetched by a name the select list declares. For this to work, every column the code reads needs a stable name. Plain columns such as `seq`, `nomor`, `tanggal` and `kodeuang` already have one. The rest need aliases: the `ifnull` expressions (`posted`, `nojurnal`, `nama`), the rate subselect (`kurssimpan`), and the joined rate (`kurs`). The ledger-dependent keys also need aliases. `ledger.paymentKey` and `ledger.ownerKey` differ between ledgers, so I alias them to `idpembayaran` and `idinduk`. That way the reading code is the same for every ledger kind.

I considered named index constants or an enum per query. That still ties the code to select order and only moves the magic numbers elsewhere. Reading by name puts the contract inside the SQL, where it is visible. It also matches the loaders in the sibling units, so one style runs through the codebase.

The joins in `LoadPemilik` need care. `t.nama`, `a.nama`, `k.nama` and `j.nama` would all come back as `nama`. `a.alamat` and `j.alamat` would collide too. So they become `namapaket`, `namaagen`, `namakaryawan`, `namapeserta` and `alamatagen`, and `j.alamat` keeps `alamat`. The booking branch returns constants for the fields it lacks. Those constants must carry the same aliases (`namapeserta`, `alamat`, `batal`) and the concatenated label must be named `nomor`, so both branches share one reading path. The nullable `idagen` and `idkaryawan` move from the hand-written `isNullAt` ternary to the reader's `idOrNull`. The null test on the rate becomes `isNull(0, "kurssimpan")`.

`StoredAllocationLines` reads `kodeuang`, `kurs`, `bayarkan` and `titipkan`. I still need to check that its select returns exactly those names and uses no expressions that need aliases. I also want to confirm two things about the reader. First, whether name lookup is case-sensitive, since I am writing every alias in lower case. Second, that an unknown name fails loudly rather than returning an empty value. A silent default would bring back the very problem I am removing.

Tests should load a payment history, the latest payment, the owner data and the holder list for both ledger kinds, and compare the fields against known rows. They should also cover these edge cases:
- `LoadPemilik` for a booking, where the placeholder fields come back empty and `batal` is false.
- `LoadPemilik` for a registration with and without an agent, which exercises the null `idagen`.
- `PaymentCurrency` with and without a stored payment rate, so both sides of the `kurssimpan` fallback run.
- Deleting the latest payment, checking that the id, number and trimmed journal number match the stored row.